When another program adds, removes or rewrites messages in the folder on view, the title list refresh reads the new and changed headers on the window's own thread. In a large folder or on a slow disk, the window freezes until the refresh ends. The refresh should do its file reading in the background so the window stays responsive. If the user changes what is listed while it runs, its late result must never overwrite the newer list.

Today titleLine builds each list line from window state. In log mode it emits "number _ title / name" only when the file name, from position 3, matches the header's five-character number, and an empty line otherwise; outside log mode it gives the first line or the file name, depending on the category's title-text slot. A pass on another thread cannot read the window, so I am moving this rule into a free function in title_refresh.h, titleLineOf. It takes the log-mode and text-line flags as plain values, and the window calls it with its own values, so both paths build identical lines. The refresh job carries the same two flags.

A result from a background pass is only right for the list it started from. I cannot cheaply stop file reading halfway, so each pass carries a generation. Anything that changes what is listed calls dropRefresh, which starts a new generation, and a result from an earlier one is thrown away when it arrives. In this file, a category change, fillTitleList and relistDirectory drop without a follow-up, because they read everything themselves. rebuildTitles drops with a follow-up after the quiet time, since a rebuild with nothing listed should not swallow folder changes the dropped pass was meant to show. The filter, thread view, saves, header writes and hiding the window also drop a pass. The destructor detaches a pass under way. Tests should check that a result arriving after a category change leaves the list untouched, and that log-mode and text-line lines are unchanged.